The trapper view test checks more rows of an expanded SNMP v1/v2c trap than it needs to. It repeats column-layout checks that another row already covers. It should be trimmed to one representative check per behaviour, so changes to unrelated varbinds don't break it.

The test expands one trap with ID_TRAPPER_EXPAND_ONE and pins RowCount at 7. It then checks the full cells of row 2 (the sysUpTime TimeTicks varbind) and of row 4 (an Integer varbind under ifIndex). It also checks that row 5 shows the UTF-8 octets as text, both in the cells and in RowValue. Rows 2 and 4 assert the same shape: a leading index, four empty columns, then OID, type and value, then two empty columns. Row 4 adds little beyond the "Integer" type label and its particular value. I could loosen row 4 to a slice check like row 5. But the layout is already pinned by row 2, so I'll drop the row 4 assertion entirely.

This matches the trimming being done in the MIB browser and main-frame tests. There, duplicate field checks and extra tab keys go too. The test still has to pin the row count, the full row 2 layout, and the UTF-8 text rendering. The "Integer" label itself is probably covered by other tests, but that still needs a look.